The friends screen's search test only covers the first opening. Once the friends lists have been fetched and kept, opening the screen again should show those same lists. Name, pinyin and number search should still give the same registered and other rows and header heights, without asking the service for the user list a second time. Nothing checks that today.

Right now SearchMatchesNamesTheirPinyinAndNumbers writes ten contacts and logs in. It calls openFriends once, then runs each case: it clears and types into "sbUser", presses return, and compares rows(0), rows(1) and the header heights. A regression in how the screen rebuilds from the lists it kept would go unnoticed. So would one that fetched "get_user_list" again on reopening. I want the whole case table to run twice. Each opening gets its own SCOPED_TRACE so a failure says which pass it came from. The request count is checked once at the end and must be exactly 1.

I'll wrap openFriends and the case loop in an outer loop over two labels, rather than copy the table. That keeps one source of truth for the expectations. The ASSERT_TRUE on pressReturn still stops the test at the first failure, whichever pass it is in. It probably matters that openFriends can be called while the screen is already up, or that it dismisses the old one first. I still need to check that in the helper, since the picker test has to tap back explicitly before reopening.